The till's checkout records the looked-up member as a bare row identity (a QVariant from IdentityOf). It hands that identity to the settlement window. Other member screens (recharge, timed settlement, card lookup) carry the card and row separately and in different ways. The till should carry one "looked-up card" value instead, or none for a walk-in sale. The settlement then posts onto that card, or refuses it if its row no longer holds it.

Right now fillCustomer stores IdentityOf(m) in lookedUp_, which is a QVariant holding tbhuiyuan.hyid. clearCustomer empties it by assigning an empty QVariant. Com_js_Click passes it to the settlement form through SetLookedUpIdentity. A Null QVariant means "no member", and the card number is re-read from the text box later, so the identity and the card can drift apart. I want a single value that pairs the two. LookedUpCard::Of(m) builds it from the member row, and std::optional expresses a walk-in sale as "none" instead of a Null variant. The other forms are moving to the same type, so the till should match them. I prefer this to keeping the QVariant and adding a card string beside it, because two fields invite the same mismatch.

In this file, the member_identity include goes away. clearCustomer calls reset(), and the hand-off to frm_js becomes SetLookedUpCard, whose header now takes std::optional<LookedUpCard>. The member of this form must also change type, probably in its header. A test should look up a member, free the card so another row holds it, and check that the settlement refuses. It should also check that a cleared customer passes no card at all.